Importing a model writes a scene folder whose "Orvanth.rcn" is deleted after a clean solve. That means `export --scene DIR` can no longer find the lights afterwards, and the user has to remember to keep a copy by hand. I want import to leave a scene description that survives the run, so the documented import → solve → export flow works in three commands. The exported glTF should still include the lamp.

Right now ModelImporter::Import builds the folder under a temporary name. It writes the FACT geometry file and then exactly one scene file, a hard-coded "Orvanth.rcn" produced by SceneText. A clean run deletes that file, so nothing describing the lights is left. My fix is to compute the scene text once and write it twice: once to RCNParser::kSceneFileName and once to a copy named after the model's stem through SafeFileName. I record the copy's name in `report.sceneCopy` so the command can print it. If the stem itself yields "Orvanth.rcn", the copy would overwrite the real file, so in that case I fall back to "<stem>_copy.rcn". That mirrors how the geometry name avoids colliding with the solution file. Writing inside the temporary folder keeps the all-or-nothing behaviour, and a failed write goes through `fail` as before. I use the parser's constant rather than the literal so the name lives in one place.

Other parts have to change too. The export side needs to accept a file or a folder, and in a folder fall back to the only .rcn present. The help text and the import summary line also need updating. A test should run import, solve and export on the shipped glTF example. It should check that Orvanth.rcn is gone and lamp-room.rcn remains, and that the GLB contains the lamp mesh along with the solved groups.